The editor keeps undo history for the open system, but there is no sensible default for where it is stored. Every caller has to supply a history folder. The editor's main window should get its Edit menu and undo history without working out a path itself, with histories kept in the program's own data folder by default.

Right now the HistoryWiring constructor takes a const reference to a history folder and passes it straight to history::GameHistoryFolder together with the store's game folder. The header comment says that folder sits under the program's data folder, but nothing in HistoryWiring finds that location. So frmSSEdit, which is about to own a HistoryWiring as the last of its wiring members, would have to find it itself. I want the parameter to default to empty, and an empty path to resolve to a "history" subfolder of QStandardPaths::AppLocalDataLocation. I do that in a small helper in an anonymous namespace, because the recorder is built in the member-initializer list. Tests can still pass an explicit temporary folder.

I take the path by value and move it into the helper. QStandardPaths returns a QString, and I convert it through toStdU16String so non-ASCII user profile paths survive. If writableLocation ever returns empty, the result is a relative "history" folder, and that is probably worth a look. A test should pin down that an explicit folder is used unchanged, and that the default lands under the app-local data location.